The installer tests read and write their fixture files through shared helpers named WriteFile and ReadFile. These names now need to change to WriteAll and ReadAll across every test file. The goal is consistent, unambiguous helper names. What each test sets up and checks must stay exactly the same, byte for byte. This includes the test where a package made by the command-line tool installs the same way as through the window.

Today the test in this file writes its source tree with WriteFile: mod.esp, a 300000-byte helm.nif, a texture and a sound. It also writes the two Morrowind.esm markers and the settings file, with CRLF line endings and a native-separator TESLocation. The other test files use WriteFile and ReadFile the same way, for settings contents, data files and zip bytes. The shared helpers are probably being renamed to WriteAll and ReadAll. The new names make clear that each call handles a whole file at once. They also avoid clashing with other functions called ReadFile or WriteFile, which is probably part of the motive. I need to check where the helpers are declared before I rely on either point.

The rename is mechanical. Every call site keeps its arguments and literal contents, so the assertions cannot drift. In this file the only other edit is re-indenting the wrapped settings argument so it lines up under the shorter name. I am choosing a full rename over keeping the old names as aliases. That way nothing refers to two names for one helper, and a missed call site fails to compile instead of hiding. Still to do: update the fixture or helper header, and search every test source for leftover uses. No new test is needed. The existing suite passing unchanged is the check that behaviour stays the same.